The HiddenWindowIsNotMapped test in the X11 window tests looks up its hidden window by the title "Test Caps". The player opens hidden windows with that same title. When another test program runs on the same X server, the lookup can return that other program's window and the test fails for no real reason. The test should always find the window this process created.

The test creates an unmapped X11Window titled "Test Caps". It then checks that x11_test::find_window_by_name("Test Caps") returns window->id(). The lookup works by name across the whole server, so a matching window from any other client counts. Other test programs that exercise the player's capability probe create hidden windows with exactly that title. If they run in parallel against the same display, the lookup can hit theirs first, and the test flakes.

I'll make the title unique to this process by adding getpid() to a fixed prefix. The string has to outlive the request, because request.title takes a C string, so I keep it in a std::string and pass c_str(). This means including unistd.h and string. A random suffix would also work, but the pid is already unique among live processes and is easy to read when debugging. The check itself stays the same: the window found by that title must equal window->id(). I'll add a comment explaining why the title is per-process.